The finance test sources and the subsidy dialog no longer match the project's formatting style. Table rows in the search test carry whole lambdas with several statements on one line. Single-statement if bodies sit inside braces on the same line. Some calls and initializer lists run past the column limit, and aligned tables have drifted out of alignment. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews. I want these files brought into the formatter's style with no change in behaviour, so that later diffs show only real changes.

Today the search test builds its table of rows with the row name, the preparation lambda, the expected pass count and the eight expected fields often packed onto one or two lines. A lambda that sets `Edit1` and `Edit12`, or `Radio1`, `Edit13`, `Edit1` and `Edit12`, sits entirely inside one pair of braces on a single line. The test body guards `EXPECT_EQ(f.LastPasses, passes)` and the per-field check with braced one-line ifs. The `QStringList shown` initializer, the status comparison in the loan test, and the caption check in `principalShareAt` each run long. The formatter wraps all of these differently, so any touch to the file drags in reformatting noise.

The need comes from style drift, not from a defect. Nothing computes wrongly: `f.Compute()`, the pass counts such as `1 + (120000 - 90050) / 50`, and the expected strings like "132.797,22" are all correct as they stand. I only want the text to settle into the form the formatter would choose, so running it becomes a no-op on these files.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter and the churn would come back on the next run. It is better to take the formatter's output as it is. For the table rows, each element goes on its own line once a row no longer fits: name, lambda, pass count, expected array. Multi-statement lambdas open into a block with one statement per line. Even the one-statement lambdas in the repayment and interest-change rows end up as blocks, because the formatter treats the whole row consistently. Braced if bodies move onto their own lines. The `kDeductionRows` table keeps its three-per-line layout and only shifts padding so the columns line up again. In the shared test helper, `PrintTo` for `QStringList` becomes a short function body and `loanOutputs` is re-wrapped. In the dialog, the `Notice` label, the tooltip string and the `textEdited` connection are re-broken, and the caption tables are realigned.

The edge cases are the places where reformatting could change meaning by accident. Comments that hold the worked arithmetic, with characters such as − and ·, have to stay byte-for-byte the same, since they explain the expected numbers. Split string literals in the dialog must stay adjacent literals, with the same text and the same embedded line breaks. The `nullptr` placeholders in the expected arrays must keep their positions, because the loop indexes `shown[i]` against `expected[i]` across eight fields. The order of entries in the `rows` and `texts` tables that pair captions and fields with line edits must not move.

Beyond these files, I probably also need to check the reactions test, whose tuple table has the same packed lambdas, and any other source the formatter would touch. Doing them together keeps the style uniform. No signatures or build settings need to change.

For verification, no new test is called for, since behaviour is unchanged. The existing parameterised search table, the status test and the deduction rows should all still pass with the same names and expectations. The real check is that a second formatter pass leaves these files untouched. A whitespace-insensitive comparison against the current text should also show only layout differences.